The word index benchmark builds its synthetic instance itself: the vocabulary, the object kinds and counts, and the loop that saves objects and indexes their words. The fulltext search is moving to a background worker, and another benchmark or test needs the same instance to measure that path. Copying the builder into a second place would let the two instances drift apart and make their numbers incomparable. The synthetic instance should be defined once and shared, and this benchmark should keep producing the same instance, with the same seed and the same sizes as before.

Today the benchmark has three constants at the top: WordCount at 300000, ObjectCount at 50000 and WordsPerObject at 40. It also has MakeVocabulary, which builds distinct German-looking words from a syllable list, the Kinds table of object types with counts, and SaveObject, which writes one meeting, agenda item, document or web document. In main a block of code creates temporary id indexes on the five tables. It saves every object inside one transaction, feeds each object six words of its own plus random picks from the vocabulary into AddWordsToWordList, and drops the indexes again. The random generator is seeded with 20240501 at the start of main.

Nothing in that block is specific to measuring the word index. It is just "the instance". The search list is getting a background worker, which reads slices and builds lines from what it fetched instead of calling the database per line. That code will want a realistic instance to be measured against, so I want the builder in a shared unit, a header and source in a BenchWordInstance namespace. Keeping it in this file and including the file elsewhere isn't an option because it has its own main. A copy would drift.

The shared unit owns WordCount, ObjectCount, WordsPerObject, the seed, MakeVocabulary and a Fill(db, vocabulary, random) that does the index, transaction, save loop and drop. This file pulls in ObjectCount and WordCount with using-declarations, since it still uses them, and keeps FileWords as its own constant. It passes BenchWordInstance::Seed to QRandomGenerator. I leave WordsPerObject out of the using-declarations because only the fill loop used it; that needs checking when I compile.

The ordering of random draws matters. The vocabulary is drawn first, and BenchWordList then runs on the vocabulary. I need to check that BenchWordList draws nothing from the same generator. After that Fill draws the per-object extra words. If the seed, the order and the draws all stay the same, the instance is bit-for-bit what it was, and earlier ratios still compare. Fill must take the generator by reference rather than seeding its own, or this sequence changes. The --wordlist early return still comes before the database is built, so that mode stays cheap.

Edge cases sit inside Fill. The "six own words" slice uses vocabulary.mid(number * 6, 6), which needs ObjectCount * 6 to be no smaller than WordCount so the objects cover the vocabulary. 50000 × 6 is exactly 300000. That relation should live next to both constants in the shared header, ideally as a static_assert. The temporary indexes must still be dropped before anything is measured, so Fill has to finish with the drops, not leave them to callers. The build files also need the new source added to the benchmark target and any other target that uses it, and includes that only the removed code needed, such as QBuffer or the codepage encoder, may become unused here.

To check it, the row count printed from wordobjectmapping right after Fill should match what the old code produced for the same seed. The benchmark's reported timings should only vary within run-to-run noise. A second consumer of the shared instance should see the same object count of 50000 across the five kinds.